The punch benchmark times RecordPunch only against a SELECT 1 round trip, so it cannot tell whether a punch issues more SQL statements than it should. It should also report how many statements the server receives per punch, so that extra round trips show up plainly.

Today the benchmark builds a Workstation named "bench_punch" with employees = WarmUp + Rounds * PerRound. It times a SELECT 1 round trip against RecordPunch and prints the ratio of their medians. Timing alone blurs one slow statement with several fast ones, so I want a direct count from the server. The shared helper serverCounter reads a global status variable before and after some work, and it takes out the cost of its own reading. Using it with "QUESTIONS" around a batch of punches gives the statements per punch.

I run Counted = 20 extra punches after the timed rounds. Each punch probably needs a fresh employee, so I raise employees by 20 to match. Otherwise the counted punches could reuse employees that already have a punch and take a different path. I print the count divided by Counted as a double. The helper needs the work to be alone on the server, so the counting stays in the single-threaded part, before the large Workstation is built. The number itself should be stable from run to run, and it is what a later check should pin down.